The two frame programs each carry their own copy of the wall, spring and support dialogs. zuv2 has no way to edit walls, springs or node restraints from its grids. zuv3 builds its wall dialog layout inline, so any fix to that layout has to be made twice and the copies drift apart. The wanted outcome is one wall dialog layout used by both programs, each with its own control numbers. Each program should keep the same labels, units and field arrangement it has today, so existing behaviour does not change while zuv2 gains the same editing.

Right now Wall() in this dialog-template file builds the whole IDD_WALL page by hand and registers it with RegisterDialogTemplate. It pushes groups for parameters, wall self-weight, rigid-zone lengths and direct section properties, fields for thickness, opening factor, head and foot, and A, As and I with their cm, cm2 and cm4 units, then the buttons and a 308×160 page. Meanwhile CWallDlg, CSprgDlg and CSprtDlg are being reworked to derive from shared bases in zuv_ui, and zuv2 is about to register the same dialogs. zuv2's version needs the same layout, so keeping this inline builder would leave two layouts to keep in step.

So I replace the body of Wall() with a single call to zuvui::RegisterWallDlgTemplate, passing Zuv3WallDlgIds(), which the zuv3 support-dialog header now declares. The shared registrar takes the program's control IDs, so both programs keep their own resource numbers. That is why I am not copying the builder into zuv2 or hard-coding zuv3's IDs in the shared code. The include of zuv3/ui/SupportDlgs.h is needed here for that declaration. The shared template has to place every control the old code placed, at the same positions, including the IDC_LOAD_UNIT static that the dialog fills with the weight unit. Otherwise CWallDlgBase's DDX or EnableByMethod would probably miss a control. Spring() and Support() stay inline for now.

Beyond this file, Zuv3WallDlgIds() needs a definition that maps IDD_WALL and every IDC_WALL_* control, IDC_LOAD_NAME and IDC_LOAD_UNIT into the ID struct. zuv2 calls its own registration from RegisterPlaneDialogTemplates. A test should register the zuv3 template and check that the resulting IDD_WALL resource has the same control IDs, positions and page size as before. It should also open CWallDlg to confirm the data still round-trips.